The support generator keeps its support type and base type as bare integers. The support type is a uint8_t meaning 0 for cross and 1 for cylinder, and the base type is an int meaning 0 for none, 1 for raft and 2 for a circular base per cone. Every caller has to remember those meanings from comments. Nothing stops a number that is not a real base type from reaching the container, its commands or the generation entry point. I want both settings to be proper named types throughout. Projects that store them as numbers must still read and write the same values, and an unknown base-type number must be refused rather than kept.

Today SupportGen holds `supportType` as a uint8_t defaulting to 1 and `baseType` as an int32_t defaulting to 0. `setSupportType` and `setBaseType` take the same raw numbers, and their meaning lives only in comments. `setBaseType` marks each cone's circular base with `type == 2`, and `buildBase` returns early unless `baseType` is 1. The undoable commands `SupportTypeCmd` and `SupportBaseTypeCmd`, their remembered "before" values, and `generateSupportsForSelection` all pass the same magic numbers around. Any int can slip in, and a 3 would be stored as a base type that means nothing.

My plan is to put scoped enums, `SupportType` and `BaseType`, in a small shared header, `SupportTypes.h`. The container, the commands and the tests can include it without pulling in the whole generator. The fields, setters, getters and comparisons then use the enumerators `Circle`, `Raft`, `None` and `Cylinder`, and the numeric comments go away. I am not simply adding named constants next to the ints, because that would still accept any number.

The numbers still matter at the project-file edge. There I want a `baseTypeFromStored` that returns an optional and gives nothing for 3, -1 or 77. I want a `supportTypeFromFlag` that treats the stored value as a flag, so 0 is cross and any other value is cylinder, and a `storedValue` that maps each type back to its number. The reader and writer code probably needs updating to use these, and the UI buttons that build the commands probably need a look too.

While I am in the header, I am also adding a `placementParams(removeInternal)` helper that bundles `safeDensity()` with the flag. Callers such as the preview's `reset` and `placeContacts` then get one parameter object instead of a bare bool.

The tests should pin down several things. Every known stored number must round-trip. Unknown base numbers must be refused. The support flag mapping must hold for each case. Both constructors must default to `BaseType::None` and `SupportType::Cylinder`. Finally, `setBaseType(BaseType::Circle, true)` must still mark every cone and set `changed`.